The benchmark named "open and first paint" for 256 MiB is misleading. It calls the editor's load into an editor that may already hold a mapped block from an earlier load, so its timing mixes first-time setup with the repeat case. There is already a separate fresh-open benchmark. I want this one to measure only the reload path, where the editor takes the document again after a change. Its name and the file header should say so, so the results can be read against memcpy and the fresh open.

Right now BM_OpenAndFirstPaint256MiB runs loadFromBuffer on g_editor with the 256 MiB source and then paintView, five iterations. Its name says "open", but g_editor is shared. Whether the first timed iteration pays for mapping the block depends on whatever ran before it. The later iterations almost certainly reuse the existing block. So the number is neither a clean open nor a clean reload. BM_OpenFreshAndFirstPaint256MiB, judging by its name, already covers opening into fresh memory. That leaves this benchmark free to measure reloading into the editor's existing block, which is what the window does when it takes the document again after a change.

I do one untimed loadFromBuffer of the same source and size before the state loop. That way the block is mapped before timing starts and every timed iteration is a true reload. I prefer this to pausing and resuming timing inside the loop: a single warm-up call is simpler and adds no timer overhead per iteration. I rename the function to BM_ReloadAndFirstPaint256MiB, add a comment saying what it models, and update its BENCHMARK registration, keeping milliseconds and five iterations. The header comment needs rewording to name both the fresh open and the reload next to the memcpy baseline.

The paint stays inside the timed loop, so the reload figure still includes the first paint. Anyone filtering benchmark runs by the old name has to switch to the new one. The result should show a reload of 256 MiB costing roughly a memcpy plus the paint. If it comes out well above that, reload is probably reallocating.